When a large read is in progress on a slow serial line, the reader still wakes up many times per frame because its sleep between polls is capped very low. It should sleep in bigger steps that match how long the remaining bytes take to arrive, which cuts CPU wakeups during long transfers.

In CSerial::Read, when m_bWaitingReads is set, some bytes have arrived (bGot) and m_nBaud is known, the loop sleeps for the time the remaining bytes need on the wire: nCount minus nReceived, times 10 bits per byte, converted to microseconds at m_nBaud. That figure is clamped to 19000 µs. On a slow line with a large outstanding count, the real transfer time is far longer than that, so the thread still wakes repeatedly, roughly once per packet, and the sleep saves little. I am raising the cap to 200000 µs so the sleep can cover much more of the expected transfer time.

I am keeping the cap instead of removing it. An unbounded sleep computed from a large nCount at a low baud could be very long, and the caller's silence timeout (nSilenceMs, checked through nIdle against nPolls) could be held up badly. The computation only runs after data has arrived, so the first byte is not delayed. I also update the comment, since it now speaks of packets rather than "every few bytes". A test should check that a large read at low baud wakes far fewer times, that all bytes still arrive, and that the idle timeout still ends a short read without long overshoot.